The chart model keeps every enumerated schema value as a raw string. Examples are trendline type, error-bar value type, axis time units, layout modes, marker symbols and label positions. Callers therefore compare against literals like "poly" or "months". Nothing stops a misspelt token, and a val that is not a token of its type is carried along as text. These values should be parsed once into typed enumerations, and an unknown token should read as absent. The model tests need to check the typed values and still round-trip the schema tokens.

Today the reader fills optional QString fields through stringElement, with the schema default used when val is left out. Examples are layoutTarget "outer" and the modes "factor". The struct comments list the allowed tokens, but nothing enforces them. The model test compares north.trendlines[0].type to "poly", errorBars[0].valueType to "percentage" and the stock axis majorTimeUnit to "months". Those are plain string comparisons that would compile against any literal, misspelt or not.

Once the header switches these fields to std::optional of enum types such as TrendlineType, ErrorValueType and TimeUnit, the test file breaks in two places. The expectations need to name the enum values (TrendlineType::Polynomial, ErrorValueType::Percentage, TimeUnit::Months). The str helpers, which turn an optional into the schema text for the option-element table, also have no overload for the enums. I'd rather not write one overload per enum. A single template that is constrained on SchemaEnum<E>::tokens existing and returns schemaToken as Latin-1 fits beside the bool, int and double overloads. It mirrors the way the chart writer gains a templated value() for enums. The constraint keeps the template out of overload resolution for non-enum types.

The test should pin down the enum values read from the generated charts. It should also keep checking that an unset baseTimeUnit stays absent. The generic str path should render the exact schema tokens, so the per-option round-trip still compares text the file would hold. A case that would help beyond this is a val outside the token table reading as nullopt rather than as the default. That behaviour now lives in schemaEnumElement and probably deserves its own check.